When `tarn dump` shows the stored text of a line or a block, control characters such as newlines, carriage returns and NULs get printed raw. One stored line can then spread across several terminal lines or garble the output. Stray GBK lead bytes can also fuse with whatever follows. Each stored line should show on one readable line.

Right now the dump code passes stored text straight to cli.print. That covers the quoted remark in dumpLines and each CRLF-split piece in dumpBlock. The text comes from a file that may be damaged, so it can hold \n, \r, NUL, other control bytes or a lone GBK lead byte. I want a shared helper, oneLine, in the CLI support file next to commands(). It walks the GBK string with gbkCharLength and keeps two-byte characters whole. It writes \n, \r and \0 as escapes, and other control bytes and 0x7F as \xNN. Tabs pass through.

The subtle case is a single byte in 0x81–0xFE that gbkCharLength reports as length 1. Printed raw, it would take the next byte, possibly the backslash of an escape I write right after it, as its trail byte. So it gets escaped too. Both dump call sites then go through oneLine. A test should check embedded newlines, NUL, a trailing lone lead byte, and that valid GBK pairs and tabs come out unchanged.